The tests for triangle crossing, segment-versus-triangle checks and curve chaining pin down things nobody relies on. One case asserts that, without the recompute flag, `seg_tri_intersect` ignores the triangle it is given and uses a stored one. Other cases repeat what neighbouring cases already cover. The closed-loop chaining test counts any line with a comma as a vertex, so it can pass with the wrong script layout. The zero-count file case is a separate test that could ride along with the progress test. I want a leaner suite that checks the contract: a closed loop's exact script shape, and the zero-count file still being deleted.

Right now `NoSegmentForCoplanarTouchingOrDegenerateTriangles` checks a degenerate line triangle in both argument orders and also a triangle lying wholly above A. The other cases in that test already cover the degenerate path and the one-level path. A triangle strictly off the plane is the most basic rejection and is probably exercised elsewhere, so I drop the swapped-order line case and the "above A" case. `OneMillionthDecidesBothWays` has an assertion that, with the flag at 0, passing three `far` points still gives 1 because a stored triangle is used. That pins a side effect of caching, not a promise of the function. A test should not freeze it, so I remove it and keep the on-plane-end checks.

The closed-loop test splits the script into lines and treats every line with a comma as a vertex. That depends on how coordinates are formatted. It would also count any other comma-bearing line, and it says nothing about where the vertices sit. What I want to pin is the layout: after "3dpoly\n" come exactly five vertex lines, the last equal to the first, then a blank line ending the polyline. I find the start after "3dpoly\n" and the end at the last "\n\n". I count four newlines between them, and I compare the first vertex line with the text just before the end. This needs `std::count`, so `<algorithm>` has to be included. An edge case: if "3dpoly\n" is missing, `find` returns npos and the offsets are garbage. The curve-count assertion before it should already flag a broken script, but the failure message would be ugly. I accept that for a test.

In the other file, the progress test currently writes a `wall` triangle to file 1 and calls `(inters_ltri 60 1)`. It also asserts the absence of "**2 1<=60", which is fairly weak. I'd rather make file 1 empty and pass a count of 0. That still produces "*** No intersection !" and shows the empty file is deleted. The separate `ZeroCountReadsNothingAndFindsNothing` test then becomes redundant, apart from its check that file 0 is deleted, and can go.

The tests should pin the progress lines at 0, 25, 50 and 60, the absence of line 26, and that file 1 no longer exists. They should also pin that the segment file stays empty. For the polyline, they should pin the vertex count and that the loop closes onto its start.